In FitToItem, the text-width measurement is written as a long lambda inline inside the FitToLines call, and the result goes through an extra temporary. This makes the function hard to read. The function should be tidied so it reads clearly, with no change in behavior.

Right now FitToItem gets the device context, works out how many lines fit from the text metrics, and then calls FitToLines on the UTF-8 form of the text. The measuring callback is written inline as an argument. That callback turns each UTF-8 part into a wide string, calls GetTextExtentPoint32W, and returns size.cx. The result is stored in a local string named fitted and then converted back with win::WidePath. All the nesting pushes the call across many wrapped lines and hides what the function does.

I'll pull the callback out into a named lambda, width, declared after lines is computed. The fitted temporary goes away, and the return becomes one line that widens the FitToLines result. The lambda still captures by reference, and dc lives longer than the call, just as it does now. The comment about fitting in UTF-8 stays above the return. Nothing about the measurement or the bounds changes. Existing tests for fitting should still pass as they are, and I don't expect any new test to be needed.